When I type a stable device name into the port window's address field, such as a by-id link that survives unplugging and rebooting, and save, COM1 probably ends up pointing at whatever that name resolves to right now rather than at the name I typed. The next time the adapter comes back under a different tty, COM1 then points at the wrong device. The link should keep the name I chose. The port window's Chiudi button should also respond to Enter when it has focus, so the window can be closed from the keyboard.

In the current test, COM1 is removed and the port window opens with Indirizzo prefilled with the pty. Saving that value is expected to leave COM1's symlink target equal to pty. That checks only the case where the typed name and the real device are the same, so it can't tell whether the form keeps the user's text or a resolved path. I suspect the save path canonicalises the address before linking. That is convenient for checking that the device exists, but it throws away the stable name, and that name is the only reason to type it. I'll look at how the form builds the link target. It should validate and open against the resolved device but write the link to the text as entered.

For the test, I create a second link, "per-id", in the test folder pointing at the pty. I type that name into Indirizzo and save, and the result must still report that the port is open. Afterwards COM1's symLinkTarget must equal perId, and its canonicalFilePath must still equal pty, so the chain is intact. The later check in the network step, before the address is switched to rete, should also expect perId. That shows the chosen name survives reopening the serial port and exchanging a Stato command.

For the keyboard, I want Enter to work on plain buttons as well as the wrapping Pulsante. So the Enter handling moves into its own push-button base that Pulsante extends. The test then focuses Chiudi and sends Key_Return instead of calling click(). If Chiudi isn't already a Pulsante, the form needs to switch it to a button type that handles Enter.